Several meter and control drawing files each keep file-local colour constants and helpers under the same generic names (kTrackEdge, kTrack, kLabelText, kShadow and so on). Those names collide once the sources are compiled together in one translation unit, as a combined or unity-style build would. They should coexist without clashes, and nothing drawn should change.

In the correlation meter, Draw fills the track with kTrack and outlines it with a one-pixel pen coloured kTrackEdge (0x2EF0F4F8). Both constants sit in an anonymous namespace. That hides them from the linker, but not from other code in the same translation unit. The compressor meter, toggle switch and segment switch files each define their own kTrackEdge with a different value, so sources merged into one unit would redefine it. Here I rename the correlation edge colour to kCorrelationTrackEdge and update the pen that uses it. The compressor side takes the prefixed names for its kTrack and kTrackEdge, so the correlation meter can keep plain kTrack. I considered wrapping each file in its own named namespace instead, but per-component prefixes keep the change small and local.

The sibling files need the same treatment. Toggle and segment colours get prefixes, and the realm shadow becomes kRealmShadow. DrawSegment becomes DrawSwitchSegment. The toggle's private FillRounded gives way to a shared FillRoundedRect, whose definition and signature I still need to confirm. The ARGB values stay identical, so rendering should not change. The check that matters is a build with these sources combined, plus a look that the track outline looks the same.